Today every frame-extents property change on a top-level window queues a separate report. If another client keeps rewriting the frame property nonstop, reports pile up without limit and flood the event loop. Wanted: events that arrive while a report is still waiting are folded into it. Then any amount of such traffic costs at most one report per turn of the event loop, and no event goes unanswered.

The native event filter now checks whether an xcb property notify event is for our window and the extents atom. If so, it queues `report` on `context` with a queued invokeMethod, once for each event. A client that writes the property in a tight loop therefore gets one queued call per write. Each report probably queries the server again, so the cost grows with the other client's rate, not with what we need. I will add a `pending` flag. The filter queues only when no report is already pending. The queued lambda clears the flag first and then runs `report`, so an event that arrives during the report asks for a fresh one rather than being lost. The invariant is that a report is queued exactly while `pending` holds, and that it answers every event since the last report began.

A timer-based debounce would delay reports for no reason. Coalescing keeps things prompt. `context` still owns the queued call, so destroying the filter drops it. The header comment needs updating to say that events are coalesced and not reported one by one. A test should send many property notifications before the loop turns and expect one report. It should also check that an event arriving during a report yields exactly one more.